Several test and benchmark files each declare their own copy of a do-nothing spooler, with no printers and no connections, to hand to Console or the COM channel. These copies are identical and drift-prone. I want one shared test spooler that all of them use, so fixtures stay consistent.

This benchmark declares a local NoSpooler whose printerNames returns an empty list and whose openPrinter returns nullptr. It feeds a COM job through a pty, so the spooler only satisfies the constructor and is never expected to produce anything. A console benchmark and a window sensor test carry the same class word for word. Other test files keep their own UnusedSpooler variants, which throw or count calls, and their own ComPorts wrappers that record or inject faults. I am gathering these into the shared support headers: an empty spooler and an unused spooler in one header, and a spy ports wrapper in another.

Here the fix is small. I include the shared spooler header, drop the local class, and declare the spooler as test::EmptySpooler. Its behaviour matches what NoSpooler did, so the benchmark's timing should not shift. Inside namespace vq371 the test:: qualifier should resolve to vq371::test. Once it builds, the benchmark's results need a check to confirm nothing moved.